The consistency check compares a scan of a text with the token-by-token replays and with the rates of all three lists in one call. It does not yet cover the parser's new one-call first-order step. That step has to give exactly the values and rates the steppers get when they advance rate by rate. A silent mismatch would change simulation results, so the check should compare the two bit for bit whenever the one-call step runs.

Today CheckRates evaluates the three rates through the lists in one call and one at a time, compares them with the reference scan, and checks that nSucceeded is not 1. Nothing there runs a whole first-order step in one call. The parser now offers that step, and it can run it itself or decline. When it declines it leaves u and rate untouched and returns false, so the caller steps rate by rate. I add the check at the end of CheckRates. I switch native rates on, because the one-call step probably runs only as machine code. I use a fixed h of 0.25 and start from copies of u with a seed rate vector of {1, 0, 0}, since rate[0] is an input to the step.

When the one-call step returns false, I skip the comparison. That covers threaded code, builds without machine code, and inputs whose rate count differs from 3. When it returns true, I take the same step by hand with EvaluateRate. First u[0] moves by h·r[0]. Then each rate i > 0 is evaluated at the already-advanced values, and u[i] moves with it. Rate 0 comes last. Every one of those EvaluateRate calls must succeed. I compare each advanced variable and each rate through Same, wrapping them as successful outcomes so the comparison is bitwise. I also extend the header comment to mention the new check.